A lamp widget shows on or off only by its colours, so a screen reader user cannot tell a relay's state or hear when it changes. The lamp should expose whether it is on and announce each change to assistive technology, while still drawing the same way.

Today the lamp is just a fill and an outline, set through setFillColor, setBorderColor or setColours. Nothing in it records whether the lamp means "on", so its accessibility interface has no state to report and no event fires when the meaning changes. Callers pick colours and the meaning is lost. I will add one call that takes the state together with the colours, keep the state in m_on, and offer isOn() for reading it. I prefer this to working out on or off from the colour, because the colours are a matter of theme.

In the implementation, the call sets the colours as setColours does. It sends a checked state-change event and a NameChanged event only when the state actually flips and QAccessible::isActive() is true. That way repeated updates with the same state stay quiet. The accessible interface probably still needs to report checked and a name with "on" in it. Callers that drive lamps need a look so they pass the state. A test should check that isOn follows the state passed in.